Running `zelk marker Data/patterns/arrow.pat -o OUT.unknown` asks for an output image format that OpenCV does not support. The tool should refuse it like any other bad input: print a short "zelk: …" message and exit with a failure status, not end on an unhandled exception. While in the marker code, deciding whether the source is a `.pat` pattern file should rest on the file's real extension.

Today `makeMarker` picks between `patternPicture` and `cv::imread` through a hand-written `endsWith` helper that compares the raw string tail against ".pat". I want to replace that with `std::filesystem::path(source).extension() == ".pat"`, which reads the file's actual extension and lets me delete the helper. The two differ at the edges. A source whose whole file name is ".pat" has no extension in the filesystem sense, so it goes to `cv::imread` instead of being read as a pattern. A path with a trailing separator has an empty file name, so it has no extension either. Both cases seem reasonable. The empty-picture check after the choice still catches anything unreadable.

The failure with an unknown output format probably comes from OpenCV raising an exception when it writes the image, and nothing catches it. Rather than wrap every OpenCV call, I'll change `main` to call `app.parse` itself. `CLI::ParseError` will still go through `app.exit`, and any other `std::exception` will print "zelk: " plus its message and return 1. The refused-input suite should gain an "UnknownImageFormat" case, `marker Data/patterns/arrow.pat -o OUT.unknown`, to pin that exit behaviour down.